Inserting or updating rows in a table that has Currency or Yes/No columns costs more than it should. Every write copies the whole parameter list to apply the column rules, even when the caller already passes amounts as Currency and Yes/No values as bool. Writes like that should bind the caller's parameters unchanged, so that they run close to the speed of raw SQLite.

Right now `ruledParams` always copies `params` into a new `Params` and runs `storedValue` on each index named by a rule. It does this even when the value already has the type the column stores. `Database::execute` skips the call only when `rules.params` is empty, so any table with a Currency or YesNo column pays for a vector copy on every statement. I'll change the function so it returns a const reference: either `params` itself, or a caller-supplied `ruled` that it fills only when some rule actually has to convert. A rule is already kept when its index is out of range (as before, such rules are ignored), when it is YesNo and the value is Bool, or when it is Currency and the value is Currency or Null. Text, bytes, doubles and ints still go through `storedValue`, so the TypeMismatch and Overflow errors still fire. I check the rules with `std::all_of` before copying anything.

The caller then declares a local `Params ruled` and always binds the function's result. The empty-rules branch is no longer needed, since an empty rule list trivially keeps everything. The header comment has to say that the result may alias `params`, so `ruled` must outlive the bind. Tests should cover three cases. First, already-typed parameters come back as the very same object. Second, a mixed list converts only the off-type entries. Third, a text that is no amount still throws TypeMismatch.